The generator builds the codeword stream twice: once while choosing a symbol size, then again for the chosen size. The stream the choice already built should be reused. Separately, the Galois field table's element type needs a name that says it holds field parameters.

Right now choose_aztec_symbol builds a codeword stream for each candidate size and returns once one fits. generate then calls generate_codeword_stream again with info.data_message.codeword_size, repeating that work. I want the choice to hand back its stream through an optional codewords pointer. It defaults to nullptr so other callers keep compiling, and it is swapped rather than copied. generate then drops its second call and the include. For the swap to happen on one path only, the reader-initialisation check has to become a single continue condition: skip when the length already has the flag bit set, or when the flagged length plus one still fits the codeword count. That must stay equivalent to the two early exits it replaces. I also rewrite the comment above the allows_initialization_symbol check in choose_aztec_symbol so it states the reader limits.

In the field table I rename galois_field_spec to galois_field_params. Its uses in add_reed_solomon_checkwords and in the Reed-Solomon tests must follow. A test should check that the returned codewords equal generate_codeword_stream for the chosen size, both with and without the initialisation flag, and that the barcodes are unchanged.